Picking a point on a procedural shape, such as an extrusion, does not give the normal of the face that was hit. The pick's reported normal should be the actual normal of that face of the built geometry, so that anything relying on picked normals behaves correctly.

SgGeometricShape overrides SetDocument and BoundingBox to answer from its built Result, but it does not override GetNormal. A pick that asks for the normal of a hit face therefore falls through to whatever SgShape provides, and that still needs a look. SgPickedPoint::GetNormal takes the shape at the end of the path and asks it for a local normal. So the fix belongs in the shape: SgGeometricShape should pass the face index that the pick names on to its Result. I will not compute normals again from the curves, because the Result already holds the faces that were drawn and picked. This probably depends on SgFaceSet::GetNormal returning a real face normal, with (0, 0, 1) for an index that names no face, in place of its fixed (1, 0, 0).

There are two edge cases. The first is a shape with no result yet. The second is a build that threw and left an empty Result. Both should give a harmless default rather than crash. I also have to fix the DoBuildAction comment. A failed build now reports one "Geometry" error diagnostic through platform/SgDiagnostics.h instead of a line on standard error. Tests should pick a known face of an extruded shape and check the normal against that face. They should also cover an out-of-range face index and a shape whose build failed.